A one-line field (a text box, a combo box's text, an input box answer) can end up holding a line break from a paste or from code. When it is saved, it adds lines to files that are read line by line, so every later item shifts and the file is misread. Each item should always stay on one line.

Right now join_lines appends each line as it is and then CR LF, and LineWriter::write encodes the text unchanged. If a stored string has CR or LF inside it, the file gets extra lines, and split_lines later splits at CR LF, LF or CR and reads them back misaligned. The cause is upstream: one-line TextBox::set_text, ComboBox::set_text and the input box answer all accept line breaks. I want one helper in the line-file header that turns each break into a single blank, with CR LF counted as one break. The controls, the input box and the Qt line-edit validator can call it, and the writers use it as a last guard whatever the item came from.

I'd rather not raise an error. A user who pastes two lines should get one line, not a failure. Multi-line boxes keep their breaks, and those probably need to be written through a different path, which still needs a look. In join_lines, lines without any CR or LF should be copied unchanged to avoid extra work. write_line probably needs the same treatment; I should check it. Tests should pin down that CR LF becomes one blank while CR and LF each become one, that lone CRs at the end are handled, and that text without breaks comes through unchanged.